When the data folder is renamed away while the program runs, asking which folder is in force recreates it as an empty folder. A window that merely shows the path can do this. Asking for the path should never touch the share, so the missing folder stays missing until it returns.

Today DataFolderPath takes FolderAsSet and then calls MakeFolderLevel on it before returning it. So every caller that only wants the name, including a window building its status or a journal path, creates the folder level as a side effect. The worker is already kept from remaking the folder, and the test checks the folder's absence after Look. But any UI query made afterwards can quietly bring back an empty folder, which then hides the "showing data as of" state and loses the point of waiting for the real folder to return. I make DataFolderPath a pure lookup returning FolderAsSet. The folder's worker probably makes the level itself when it first looks at the folder; that claim goes in the header comment, and I still need to confirm it in the worker code.

I considered keeping MakeFolderLevel and guarding it with an existence check. That still writes to the share from a window, so I rejected it. Callers that relied on the folder being created by this call need a look. In the existing rename test, after the status is checked, I also call shop.StatusText() and JournalPath(). The status must stay unchanged, the journal path must be folder_ plus "\journal.lqj", and the folder must still be absent. Then F5 brings it back.